The composer tests that check generated notes each declare their own local struct of expected values and repeat the same loop: assert the count, then compare tick, length, key and velocity one by one. The step-pattern test even skips per-note keys and checks a fixed 40 instead. The duplication makes new pattern or arpeggio tests tedious to write and easy to get subtly wrong. I want one shared way to compare a part's notes, in order, against a list of expected notes that gives all four fields. The existing tests should then read as plain data with unchanged meaning.

Right now reads_step_patterns_with_holds_rests_and_accents and breaks_chords_into_single_keys_in_the_given_order each define a local struct named expected, fill an array of it, ASSERT_EQ the size of part.notes against std::size of that array, and then loop with SCOPED_TRACE(i) comparing fields. The first struct has only tick, length and velocity, and its loop checks key against a literal 40. The second has all four fields. Apart from that, the two loops are copies of each other, and any further note-producing test would probably copy them a third time.

The root of it is that there is no shared comparison helper, so every test makes its own expected-value type. I'll add a free function in the test file that takes the instrument_part and a std::vector<note> and does the size assertion and the per-field loop once. Using the real note type rather than yet another local struct lets the call sites be brace lists in the order tick, length, key, velocity. I need to check that note is an aggregate whose members are declared in exactly that order. Otherwise the brace lists would either fail to compile or, worse, put values into the wrong fields. I'll document the order in a comment above the helper so readers don't have to look it up.

I could use a gtest matcher, or give note an operator== and compare the vectors directly. I'm not doing either. Adding equality to the production type only for tests changes that type's interface. A single vector comparison would also report the whole mismatch at once, instead of telling me which index and which field is off. Keeping field-by-field EXPECT_EQ under SCOPED_TRACE preserves the diagnostics the tests have today.

A few details need care. ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That is fine here: on a size mismatch the loop is skipped, so nothing indexes out of range. In the arpeggio test, the EXPECT_THROW after the comparison still runs on a size mismatch, which it does not do now. The loop should iterate over expected.size() rather than part.notes.size(). After the assertion the two are equal, but expected is the natural bound. Failure lines will point into the helper, but the trace index still identifies the note.

The step-pattern test has to spell out key 40 on every entry instead of relying on a constant. That is more explicit and matches what add_pattern is called with, {40}. The velocities 80, 100 and 48, and the tick and length expressions built from ticks_per_step, carry over unchanged. The arpeggio test's data, including the comment that the order starts over, moves into the call as it is. The end-tick EXPECT_EQ checks in both tests stay where they are.

Nothing about the composer's behaviour is being asserted differently. The same six pattern notes and four arpeggio notes must match on every field as before, with key now checked per entry in the first test. So the tests themselves are what confirm the refactor. Both should still pass, and deliberately changing a single expected field should make a failure that names the right index.